In DefWindowProc's handling of non-client left clicks, the call that starts scroll bar tracking sits on one line that runs past the project's line-length limit. Reformat it so the file stays within the style limit and reads cleanly, with no change in behaviour.

In the WM_NCLBUTTONDBLCLK branch, a hit on HTVSCROLL or HTHSCROLL calls BeginScrollBarTracking with the window, SB_VERT or SB_HORZ depending on the hit, and a point built from GET_X_LPARAM and GET_Y_LPARAM of lParam. All of that is one long line, well past the width the surrounding code keeps to, so a formatter check would probably flag it. I am only going to break the argument list after the bar selector and align the point initializer under the first argument, the way a formatter like clang-format would.

I considered pulling the point into a named local first. That would also shorten the line, but it changes more than layout inside an unbraced if/else chain and adds nothing. A pure line break keeps the expression exactly as it is. Other hit codes, such as the caption buttons and HTCAPTION double clicks, stay as they are. No new test is needed. The existing build, and a format check if the project runs one, are enough to confirm nothing changed.